Cancelling a query from page script with an arbitrary number behaves badly. NaN, negative or fractional values, zero and huge values all get converted and passed on as if they named a query. Since ids start at 1, only values that can be real ids should reach the cancel path. Everything else should be ignored.

CancelQuery takes the double that JavaScript hands it and does a static_cast to int64_t with no checks. When the value is NaN, infinite, or outside int64_t's range, that cast is undefined behaviour in C++. Values that are in range but meaningless, such as 0, negatives, or fractions below 1, still get passed to Queries().Cancel as fake ids. The comment I'm writing states the rule: ids are counted from 1. So I want a range check before the cast. A plain comparison is the right tool here because NaN fails every comparison and drops out without any extra code. The upper bound is 2^53 (9007199254740992), the limit up to which every integer fits exactly in a double. Start's id comes back through a double anyway, so nothing above that could have come from us, and it is far inside int64_t.

Fractions like 1.5 still truncate toward a real id. That is acceptable, and probably matches how the id was produced.

A test should call cancel with NaN, Infinity, -1, 0 and 1e300 and confirm there is no crash and no query is touched. It should also confirm that a valid id still cancels its query.